The results export writes text files, such as CSV, through its own save-and-commit code, while other savers in the program do the same thing slightly differently. Text exports should be written whole the same way as the rest of the program's files, with one consistent failure behaviour and one consistent error text.

Today WriteTextLines opens a QSaveFile and joins the lines with CRLF into a byte buffer. It writes that buffer, cancels on a short write, and commits, reporting errorString through Fail. The INI saver no longer has its own copy of the same sequence, and other writers open QSaveFile with different flags. The shared whole-file writer the INI saver now calls, WriteFileWhole from common/UnitSafeFile.h, already takes a path, the bytes and the why pointer. So here I keep building the CRLF byte buffer exactly as before, call WriteFileWhole, and drop the QSaveFile include.

Error text now comes from the helper rather than from this file's Fail, so I need to check what it places in why and whether callers rely on the wording. A test should check that the written file holds the same CRLF-terminated UTF-8 bytes as before. It should also check that a path that cannot be written returns false with why filled in, and that an earlier file is not left half overwritten.